A minute-period K-line query over a long history, such as hour bars across hundreds of past days, stalls the market-data query front's event loop. Each past day's minute bars are regenerated from its random stream on the loop thread. While that runs, every other client on the loop waits, including simple heart-beats. The aim is that building long minute-period histories no longer holds up other connections on the loop. Answers to the asking connection must still come back in the order it sent its requests. This matters because one heavy client should not freeze the front for everyone else.

Today `KLines` handles minute periods in one pass on the loop. For each history day, newest first, it calls `market_.MinuteBars`, aggregates the bars to the period, and walks them backwards until `count` is reached, filtering on the action-day and time limit. For a past day, `MinuteBars` rebuilds the day from a seeded `SimRandom`. With `historyDays` in the hundreds and an hour period, a request with a large count touches every day. That is a lot of generation, and none of the loop's other connections are served meanwhile.

The cause is that cheap, state-dependent work and expensive, pure work are fused. Looking up history days, calling `BuildPast`, and reading the live day's minutes all touch generator state and belong on the loop. Running the random stream forward and aggregating bars needs only the random stream, the trading minutes, the trading day, the open, close and open interest, and the path shape. So I plan to split `MinuteBars` into a recipe step taken on the loop and a static bake step that runs on any thread. `MinuteBars` itself becomes recipe-then-bake, so other callers keep the same result. The query front gathers a plan on the loop: the period's minutes, the count capped by `maxBars`, the limit, and one recipe per day, newest first. The static run then executes on a worker from the simulator's pool, which `BuildEntry` hands in through `SetWorkers`.

I considered caching baked days instead. That would still pay the full cost on the loop for the first query and would use memory for every instrument. Moving only the stateless part off the loop is simpler. Day, week and longer periods stay on the loop; they come from `DayBars` and are cheap once the history is laid out.

There are edge cases to handle. Results come back through the loop after the front or a connection may be gone, so a weak handle on an `alive_` token is checked before replying. While a worker runs, the connection must hold its later requests, so a heart-beat sent behind the K-line query is answered after it. The test raises `historyDays` to 300 and warms up with day bars first. It then checks that a bystander's heart-beat comes back while the asker's hour-bar answer has not yet arrived, and that the asker gets its K-line answer before its own heart-beat.